Settings files can give a GPU's fan only a fixed level, auto, or cooler levels. They cannot give a temperature-to-speed curve. A curve the user sets up is therefore lost on save and cannot be loaded back. Each GPU section should be able to hold its own fan curve, written on save and followed after a load. Readers that do not understand the curve should leave the fan untouched.

Today this header defines three fan work modes: auto, fixed and coolers. The section reader turns FanWorkMode and FanSpeed into a single fan write. I am adding a fourth mode value, kFanModeCurve. A GPU section can then carry a "FanCurve" line of temp:speed points plus an optional "FanCurveAutoBelow=1". Readers that do not know the mode already apply nothing to the fan, so older builds stay harmless. I am declaring ReadFanCurve here and not in the settings implementation alone, because the profile load check also needs it. That check reports why a curve is refused, so the function takes an optional why string. It returns none when the line is missing or does not parse.

Other pieces change with this. AppState keeps a curve per GPU. Apply stores the curve and leaves it to the curve engine, while any other known fan mode clears it. Save writes the curve in place of the saved fan. The revert captures curves as well. Tests should pin down that a missing line and a malformed line both give none with a reason, that the autoBelow flag round-trips, and that an unknown mode leaves both the curve and the fan alone.